The database settings dialog can grow wider after Test when the connection string points at a very deep database path. The dialog should keep its width, and the screenshot run should capture that case and fail if the dialog grows.

Today the screenshot program fills the database settings dialog with a driver that does not exist, clicks Test and shoots "database_settings". That only covers a short failure message. The status used to be a QLabel, which elsewhere is becoming a QPlainTextEdit. A long single line in a label probably forced the dialog wider, for example the driver's completed string or the path it names. Nothing here would notice that.

I record `database.width()` before the new step. I then create a directory 150 'd's plus 150 'e's deep under the temporary home with `QDir().mkpath`, so SQLite can create messages.db there. I set an SQLite3 connect string to that file, click test and shoot "database_settings_long". If the width differs, I print a FAILED line with both widths and clear `ok`, so the program's exit code reports it. If the SQLite driver is missing, Test fails instead. The failure message probably still carries the long string, so the width check remains meaningful either way.